When the TBR/SPR swapper cuts a subtree, it brings the up and final state sets of the whole tree up to date. That happens even though the reconnections it then tries lie only within a limited distance of the cut, and the subtree is always grafted back where it came from afterward. On large trees this whole-tree work after every cut is wasted time. The update after a cut should do only what the reconnections being tried need, while the tree's sets still come out exactly right once the cut is undone.

Right now revUpdateAfterPrune and revUpdateAbove walk as far as sets keep changing. updateStatesetsBelow calls updateStatesetsAbove on each sibling beside the changed path, and that call has no depth limit. The Cut class in the swapper makes these calls after pruning K and after splitting the subtree. In enumerateMoves, though, no reconnection is farther than L edges from the cut, or 1 for NNI. My plan is to add a trailing reach parameter that defaults to a whole-tree sentinel, so the other callers keep their behaviour. updateStatesetsAbove will carry a depth per stacked node and stop descending at maxDepth. updateStatesetsBelow will pass reach minus the distance to each side subtree, which is changed + 1, and will skip that subtree when reach is smaller. It must not subtract from the sentinel.

The subtle part is correctness after the cut is restored. Sets beyond the reach keep their values from before the prune. Grafting b back onto the same edge makes the sets near it equal their old values again, and revUpdateAfterGraft stops where a recomputed set equals the stored one. I expect that stopping point to be where the prune's own update stopped, so every set ends up exact. I'll document this in the header. I don't want an alternative such as marking far sets stale, because it would add bookkeeping the graft-back makes unnecessary. A test should run a swap pass with a small reach, restore each cut, and check that every up, down and final set and the tree length match a full recompute.